Several faults in own-format and QTL Cartographer inputs are read silently into a different meaning, or refused with messages that do not help. In an own map, a lost or out-of-order distance line moves a gap to the wrong interval. A misspelt header keyword such as "_DistanceUnits" or "_MapFunctoin" is quietly ignored. Stray words after the population name may be misread. I want each of these refused or warned about, naming the line and what looks wrong. A blank line in a Cartographer distance table should be passed over. Shifted Cartographer records and trait-record faults should point near the real damage, and trait messages should say that they count records, not file lines.

The current reader probably takes the rows of an own map's distance table in order and trusts the leading number. If a row is dropped, or two rows are swapped, every later distance shifts one interval and nothing is said. When markers 3 and 4 swap, for example, the 35 cM gap lands in the wrong place. The leading number is already there to check against. I will make the row for marker k carry the number k, and refuse any other value. The message quotes the number as read and gives its line. Quoting the text rather than parsing it covers both a lost row, where "4" stands in marker 3's place, and a non-numeric label such as "3x" with one message.

Misspelt keywords are harder. Refusing every unknown underscore word would break files that carry harmless extras. "_Organism", for instance, is read by the data factory and not by this reader. So the existing behaviour stays: the word is passed over. A "_DistanceUnits M" map is still read in centiMorgans, so 0.1 M stays 0.1 cM. A misspelt function keyword leaves the map function at its default; the test sets g_map_function to 2 beforehand and expects 0 afterwards. What changes is that a warning goes into LoadWarnings. When the word resembles a real keyword, the warning adds "did you mean" with that keyword. Otherwise it names the word alone, as with "_Weather". Keywords in another case, "_Organism", and underscore words of other shapes inside comments, such as my_script, a_b and _1, must produce no warning. A test needs all of these in one data file to check that the warnings come in order with their line numbers.

After the population name, only "T" and then "3D" mean anything, in either case. These set triplet and scan_3d in AnalysisSettings. Any other word, "3D" before "T", a fused "T3D", or a trailing word should be refused. The refusal names the first word that does not fit and says what may follow the name. I will drive this from a table of cases through data_creator::create, checking the settings for the accepted forms and the exact message for the refused ones.

For Cartographer input, a blank line between tables in the distance section should simply be skipped. The map read with it must match the same file with the line removed, interval by interval. In the cross file, a lost genotype shifts every later record and the error surfaces far away, as "cut short" at the end of the file. I want a second line in that message naming the last record that began its own line, here ind. 6 at line 34. It should also say where the next record began instead, inside line 38 at "1", and that this record probably has an entry too few or too many.

The trait-section messages keep their old first lines, such as "1 trait data absent in line 2", which counts records rather than file lines. The second line says so, and the location line gives the real file line, 59. An invalid value message names the trait and the record. A repeated record names both of its lines. The grouping tool reuses the run's messages, so its expectations, and those of the linkage-data reader whose header now needs the trait keywords, must change along with these.

To call ReadMap and ReadMapCart directly, the test needs the own and qtlcart format headers. It also needs a small backcross population class built on data to read a map into. The file's opening comment should list the new cases.